Building this file with GCC 12 produces a warning about a write past the end of a buffer when a mark lock is appended to the kept list of locks. The code itself is correct, but the warning is noise that hides real problems and breaks builds that treat warnings as errors. The build should be clean on GCC 12, and how locks are held, found and dropped must not change.

`Kept` holds its file locks in a `QVector<MarkLock>`. `lockMark` appends a new lock and then calls `dropUnused`, which walks the list from the back, closes the descriptor of any lock that is neither held by look nor scoped, and removes it by index. `heldIndex` scans the list by index and compares each lock's device and inode against those of the mark file. GCC 12 warns at the append. A default-constructed `QVector` points at Qt's shared empty data block, and the compiler sees that block as the target of the write. It takes this for an overflow, even though the append detaches and allocates first.

I could silence the warning with a pragma or with a reserve at construction, but both are fragile and leave the trigger in place. Switching the member to `std::vector` removes the shared empty block entirely. The list never leaves this file and relies on no implicit sharing, so the cost is small. I will also put a short comment on the member so nobody later turns it back into a `QVector`.

The remaining changes follow from the switch. `append` becomes `push_back` and `remove(i)` becomes an erase at `begin() + i`. `size()` now returns an unsigned type, so the index loops cast it to `int`. That matters most in `dropUnused`, where `size() - 1` on an empty list would otherwise wrap. The `<QVector>` include goes and `<vector>` comes in. It still needs a check whether anything else in the file uses `QVector`. The test is a clean build on GCC 12, plus the existing lock behaviour: taking, finding and dropping locks, including dropping from an empty list.